The code layout in this filter-expression source, and across the project, is inconsistent. Some short functions sit on one line and others are spread out. Some switch cases keep the statement on the label line. Braced initializers have spaces in some places and none in others. Constructor initializer lists are crammed onto one line, and some wrapped calls are aligned by hand. Every edit therefore brings layout noise into review. The project should follow one uniform, reproducible formatting style everywhere, with no change in behaviour, so that later changes show only real edits.

The file holds a small tokenizer, a recursive `Parser` for filter expressions, `likeMatch`, the `compare` template and `evaluate`. Its layout mixes several habits. `Filter::fields()` is a single line, and so is the `Parser` constructor with its whole initializer list. The chain in the comparison parser maps operator text to `Node::Op` with `if (op == u"="_s) node->op = ...` on one line per branch. The cases in `compare` and `evaluate` put their `return` beside the label. Braced initializers such as `{Token::Kind::Number, s.mid(i, j - i), i}` have no inner spaces. The two-way `malformed` message in the value branch is continued under a hand-aligned ternary. The other files show the same drift: trailing comments padded into columns, unlabelled closing namespace braces, one-line functions, and long string literals that run past any line limit.

None of this is a bug. The cost is friction: whoever touches a line tends to reflow its neighbours to their own taste, and reviews fill with noise. I want a single style that a tool can apply and check, rather than one that depends on each person's eye.

So I apply one formatter configuration mechanically across the sources instead of hand-tidying the worst spots. A partial hand pass would leave the mix in place and would drift again. Under the chosen style, braced lists get inner spaces. Constructor initializers go one per line with leading commas. Function bodies always open on their own line. Every `if`/`else` branch and every `case` body goes on its own indented line. A short `template <typename T>` header joins its declaration. Long calls break after the opening parenthesis or after an argument, with continuation lines indented rather than aligned. Elsewhere the same pass marks closing namespaces with a comment, collapses padded trailing comments to a single space, and starts a wrapped assignment's continuation with `=`.

The edge cases are about not changing meaning. String literals, including the Cyrillic error messages such as «не закрыта кавычка» and the long SQL texts, must stay byte-for-byte identical. A formatter may wrap around them but never inside them, so some literals will still exceed the column limit, and that is acceptable. The ternary in the `malformed` call keeps both branches and its order. The multi-branch `if` chain keeps its final `else` that reports «неизвестный знак». The `switch` in `compare` keeps the `Like` case returning false and the trailing `return false`. The `evaluate` switch keeps `Compare` falling out through `break`. I also check that no brace reflow changes which statement an `if` or `else` governs. Every branch here is a single statement, so the layout change is only visual.

The same pass has to cover every source and test file, including the database statement code, the query-text builders, the app start options, and the scripted prompter and fixture used by the tests. Otherwise the inconsistency simply moves between files. Any formatter configuration the project keeps, and any CI step that enforces it, still needs a look so that the style stays reproducible.

For testing, behaviour must be unchanged. The existing tests over `Filter::parse` and `matches` should cover tokenizing numbers, names, quoted strings and each comparison operator, plus the malformed-input messages, and they should pass untouched. The whole project must still compile. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced from now on.